At small font sizes, wrapped text comes out wrong on Windows. The system can draw a run of text wider than it measures it, so gaps between words close up, and a word that was judged to fit gets cut at the wrap width. Wrapped text should be drawn with the spacing that was measured, so every letter shows whole and stays inside the box.

Right now draw_wrapped_text places each word at the position wrap_text gave it and draws the whole word with a single ExtTextOutA call. The system lays out the glyphs inside that call on its own, and at small sizes it can draw them wider than the measure the wrap was based on. The word then runs past its measured end, eats the next gap, and gets clipped at the box edge. I can't fix the measure without the system's layout, so I'll place each character myself instead. The header gets a function, characters_of, that splits a PlacedWord into characters and places each one at word.left plus the measure of the word up to that character. It has to go through CharacterModel::character_size so a double-byte character stays whole. The drawing loop then calls ExtTextOutA once per character, using the same model it passed to wrap_text.

A unit test should fix the positions: with width_of, "aWb" at 100 gives a@100, W@110, b@130, and a kanji followed by "a" gives two pieces. The graphics test also needs a fix. It currently compares against an unwrapped draw, which still goes through a different drawing path, so I'll compare the same text against a wider wrap of 699 that fits on one line. Its ink should stay at or left of wrap_width - 1.